The four outlined figures in the item renderer (Rectangle, PixelRectangle, Ellipse and Arrow) each set up the pen colour, the fill colour and the brush style in their own copy of the same three lines. A hollow item gets a clear brush and anything else gets a solid one. Having four copies means any fix or tweak to how figures are stroked and filled has to be made four times, and the copies can drift apart. I want one shared setup that all four use. The drawn output must stay exactly as it is now.

Right now Rectangle, PixelRectangle, Ellipse and Arrow each start by calling PenColor with FItemColor and BrushColor with FItemFill. Each then sets FC->Brush()'s style to bsClear when It.Hollow is true and to bsSolid otherwise, and only after that do they map coordinates and draw. The three statements are the same in all four bodies. Nothing is broken yet, but this is a maintenance hazard. If one figure later changed, for example a different hollow rule or a pen width, the others would quietly stop matching.

I'll add a private member, FigurePenAndBrush, that takes the item and runs those three statements in the same order. It needs a declaration in the class next to the other helpers such as StartMark and BoxOrPixel. Then I replace each copy with a single call. It should be a member function and not a free function, because it touches FC, FItemColor and FItemFill. I'm keeping the helper narrow, just pen and brush, and not folding in the coordinate mapping, because each figure maps its points differently. Rectangle goes through MapClip and BoxOrPixel, PixelRectangle through WorldToPixel plus RoundPixel, and Ellipse and Arrow through MapF. Other renderers like LineTo and LineBy set up the pen their own way and don't touch the brush style, so I'm leaving them alone.

The main risk is changing the order of state changes or missing a caller, since each figure still reads the canvas state after the helper returns. A test should draw each of the four figures once with Hollow set and once with it cleared. It should check that a hollow figure leaves its interior as it was, and that a filled one is painted in FItemFill and outlined in FItemColor. The simplest check is that the rendered bitmaps match the output from before the refactor.